The runInBackground tests spend two near-identical test functions on one guarantee: that work built inside the co_await expression, whether as a capturing lambda or a brace-initialised callable, stays alive once that statement ends. Fold them into one test that checks both forms, so the suite stays small and the guarantee is written down once.

Today one test awaits runInBackground with a lambda capturing name. A second test does the same with a Job struct built with braces, using a different file name. Each builds its own awaiting coroutine, runs it with QCoro::waitFor and compares the result. Their bodies differ only in how the callable is built and in the file name, so the duplication hides that they check one property: a temporary callable made within the await must outlive its full-expression while the background work runs. The same tidying into single or data-driven tests is probably going on in other test files.

I'll merge them into one workBuiltInsideTheAwait test. It keeps Job, awaits a lambda that appends '1', then awaits Job { name } in the co_return expression, and concatenates the two results. I won't use a data-driven test, because the two callables have different types and can't share a column cleanly. Chaining both awaits in one coroutine also covers a second suspension after the first temporary has gone. The expected string "appel.caf1appel.caf.m4a" pins both results and their order. A short comment states the property.